The receipt fuzz harness creates its scratch folder on the disk's temporary directory. Every archive read and write during fuzzing therefore goes to real storage. That slows the runs and adds disk noise to what should measure the archive itself. The folder should live in memory when the machine allows it.

Right now Folder() builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. It aborts if that fails and hands back the path with a trailing slash. That temp path is usually disk-backed, so the archive's file I/O runs at disk speed and that cost gets folded into the measurement. Other fuzz harnesses probably need the same kind of scratch folder. So rather than patching the lambda here, I'm moving the logic into a shared ScratchFolder helper that takes a name prefix and exposes Path(). That helper can prefer a memory-backed location and fall back to temp when none is available.

This file then just holds a static ScratchFolder("rudiv-fuzz-receipts") and returns its Path(). The stdlib.h and filesystem includes become unneeded. Callers probably build file paths by appending a name to Folder(), so Path() must keep the trailing-slash form. The helper also has to keep aborting when it can't create the directory. I need to check both in ScratchFolder, and check them on machines without a memory filesystem.